Exchange-to-SMTP address translation during an import always goes through a single global function. That function reads the process-wide ImportParams, not the settings of the import actually running. Conversions for a session therefore can't use their own run's directory settings. Tests and callers that hold no directory connection also can't get plain SMTP-only behaviour. Translation should follow the session that reads the items, with the run's own settings, and fall back to taking SMTP addresses as they are.

Today the header declares the AddressTriple struct itself. It exposes ResolveAddress(triple, smtpOut), which calls GetAddressResolver().Resolve with GetImportParams(). ConversionContext binds resolve to that free function, so every conversion uses the global params no matter which importer owns the session. I want the translation to be a property of the Session. The importer installs it with the run's params_, and anything without an installed translator only accepts SMTP. To do that, I move AddressTriple into its own header (store/address_triple.h) so the session header can name it without pulling in the directory code. I replace ResolveAddress with DirectoryTranslator(ImportParams&), which returns a closure over the process-wide resolver and the given params. I could keep ResolveAddress and add a params overload. That would leave the global path alive, and callers would still reach for it.

The closure captures params by reference, so the params must outlive the session. I say this in the comment. The SMTP-only case becomes a shared helper, TranslateSmtpOnly. Resolve uses it first, and the session uses it as the default. It clears smtpOut and fails on anything but SMTP, as before. ConversionContext, the email-attribute code and the importer all need updating. The existing process-wide test should build its own ResolveAddress from DirectoryTranslator(global) and still see params read and updated through the reference.